TChartSeries exposes three public helpers (HasCustomXValues, HasPointColors, HasLabels) that only forward to the point list. They exist solely to compute the "Data" flag byte. They widen the class's public surface for no gain. The series should stop exposing these queries, and the stream's flag byte should stay as it is.

Today HasCustomXValues, HasPointColors and HasLabels are public one-line wrappers over FPoints. HasPointColors also passes SeriesColor(). Each scans every point. Their comment ties them to the "Data" stream, and SeriesDataFlags, which builds that flag byte, is the caller I know of. Keeping them public invites outside code to call them, and each call walks all the points again. The alternative of making them private would keep three indirections that add nothing. SeriesDataFlags already calls FPoints.HasLongLabels directly, so calling the point list directly for the other three queries is consistent.

So I delete the wrappers and have SeriesDataFlags call FPoints.HasCustomXValues, FPoints.HasPointColors(SeriesColor()) and FPoints.HasLabels. This keeps the colour comparison against the series colour. Any other callers across the project still need a search before removal. A test should pin the flag byte for a few series: default X values with no colours or labels, custom X values, a point colour different from the series colour, and labels including one long enough to set the long-label bit.